A printer's per-printer context currently lives in a global map keyed by the printer pointer, guarded by a mutex, and is created lazily from the driver name on first lookup. Its lifetime is tied to the printer only by a separate forget call at deletion. The context should instead belong to the printer's own driver data from setup to deletion, so there is no shared table to lock, search or keep in sync.

Today ContextOf takes a lock on g_contexts_mutex and looks the printer up in g_contexts. On a miss it reads papplPrinterGetDriverName, finds the Model and creates a context. DeletePrinter calls ForgetContext to erase the entry. This works, but every lookup pays for a lock and a map search. The map key is a raw pointer that can only be trusted if the erase always happens. PAPPL already gives each printer a driver data struct with an extension slot meant for this kind of thing. The comment on the map argues that lazy creation avoids depending on the order of create, load and validate. I'm relying instead on DriverCallback being called for each printer PAPPL creates or reads back, each time with fresh driver data.

So DriverCallback allocates the PrinterContext, sets its model and stores it in data->extension. DeletePrinter deletes it and clears the pointer. ContextOf fetches the extension with papplPrinterGetDriverData and returns null when that call fails. A printer without one of our drivers should also come back null, since nothing sets its extension, but that still needs a look. The header comment and declarations have to change too, and ForgetContext goes away. Tests should pin down that restored and newly added printers both get a context with the right model, and that deletion frees it.